When the transfer engine gets a reply, it parses the same received buffer into a block answer over and over. The password check, the calibration test-data check and the image-block check each parse it again, and reading the password and comparing it parse it once more. The engine should parse each reply once and decide on that single block. The password tests should keep covering the same cases against that flow.

Today IsPasswordReply, RadioPassword and CheckPassword each take the raw received bytes and a LinkState, and the first two call ParseBlockAnswer themselves while CheckPassword parses through RadioPassword. TestDataBlock and the read-reply path do the same. So one reply in OnReceive can be parsed several times, and OnPasswordReply parses it again on every CheckPassword call, twice when the user is asked for the password. I want OnReceive to parse once and hand the BlockAnswer to a dispatcher. The password helpers then work on the block itself: IsPasswordBlock checks only the address and CommStep 3, and RadioPassword and CheckPassword no longer need the link at all. I prefer this to caching the parse inside each helper, because it keeps the helpers pure and makes the order of the checks visible in one place. The order stays password, then test data, then image block. A buffer that does not parse still falls through and the time-out decides.

In this test file the old IsPasswordReply is gone, so I add a local helper. It parses the buffer the way the engine does, then applies IsPasswordBlock, and hands back the block. The table cases then call RadioPassword and CheckPassword on that block. The test still has to pin down three things: the reply at 0x60 in state 3 is taken as the password block, an unset radio password passes, and a set one must match exactly. The header needs a forward declaration of BlockAnswer, and the frame tests need similar local wrappers for IsReadReply and StoreReadReply.